The controller has no worker that periodically records sensor readings to the CSV log and keeps a recent history and current status for the web interface. We want logging running alongside the sensor and operation workers, without USB copies of the log catching a half-written row.

Today the Zephyrix constructor builds the devices, settings, energy record, override controller and the sensor and operation threads, and startWorkers runs only those two threads. Nothing owns a shared status or a sensor history. Nothing appends to the CSV log, although SensorThread::copyLogToUsb copies that file to removable media. I'll have Zephyrix construct a Status, a SensorHistory and a LogThread, expose getters for them, and start the log thread first in startWorkers. Status sits on the application object rather than inside the log thread, so the sensor thread can take its CSV file mutex around the copy. The log thread's appends are meant to take the same lock.

Creating these objects before the sensor and operation threads matters. Those threads probably reach them through the application and must never see null. The simulator's count of clock-paced workers has to include the log thread, or virtual time would advance while it sleeps. SimBoard needs /var/www/data and /media in the sandbox, since the log thread and the USB copy probably write there. A simulator test should check that rows show up in the log and that a copy taken mid-run holds only whole rows.